When the statistics file is written for the first time, it gets the usual umask permissions, so on a typical system other users can read it. It holds the user's marks and should be private to its owner. An existing file should keep whatever permissions it already has.

Today ReplaceFile lstats the path, and if a regular file is there it keeps that file's permissions. If there is none and no mode is given, it uses 0666 less the umask. That default fits most files, but StatisticsFile::Run writes marks, and a fresh copy comes out readable by others. Passing an explicit mode would not help, because an explicit mode also overrides an existing file's permissions. A user who deliberately widened or narrowed the file would lose that choice.

So I want a second value used only when the file does not exist yet. I'll add a newMode parameter defaulting to 0666, so every other caller behaves as before. It is still masked by the umask, and I'll name the 0600 value kOwnerOnly for callers that write marks. StatisticsFile passes kKeepMode and kOwnerOnly. Links and non-regular files fall through to the new-file branch, and that still needs a look. Tests should check that a new statistics file gets 0600 less the umask. They should also check that an existing 0644 file stays 0644, and that other callers still get 0666 less the umask.